The hall of fame is too strict when it reads and too careless when it writes. A table with one odd score, with stray bytes after the twenty fields, or with a huge name is silently treated as absent. The next new king then overwrites the file, and every recorded king is lost without a word. Files should be read as generously as their contents allow. A file that truly cannot be read should be set aside, not overwritten, and the player should be told once, in Russian, what was wrong and where the old file went. A table the game cannot write to should not be picked.

Today readScores gives up whenever parseRecord reports any problem at all, and whenever a score field is not a plain finite number. loadScores turns both of those, and any read error, into a bare nullopt. The caller cannot tell "no file yet" from "file exists but is damaged", and nobody learns why. The likely result is that the game starts an empty table and saveScores writes over the old file. writeScores also stores names at whatever length they have. scoresFilePathFor looks only at whether the shipped folder is writable, so a read-only scores file in a writable folder is still chosen, and every save to it will fail.

First I want the reader to be lenient wherever the data still makes sense. I will check allFieldsRead(record) instead of demanding no problem at all, so bytes after the twentieth field no longer matter. That covers trailing commas, extra quoted text, blank lines and an end-of-file byte. For scores I will take readReal's value even when its status is not Ok. An overflowing or infinite score still means "better than anyone", and the largest finite real keeps that meaning and writes back as a number. Names get capped at kMaxKingNameLength, both when written and when read, so a crafted or runaway name cannot bloat the table. To share that limit, this file now needs the saved-game header.

Second, when the file really cannot be read, I want a reason the player can understand. I will have an inner readTable fill in a reason. It covers a file that is too large ("в нём больше 1 МБ"), an unclosed quote or junk after a closing quote in a given field, an empty file, and a file with only part of the twenty fields. readScores keeps its old signature and simply drops the reason. A new loading entry point returns the table together with a message. It says nothing at all when the path is missing, and I count a dangling symlink as present so it is not quietly replaced. On failure it calls keepAside and adds one of two sentences: either where the file now lives, or that it could not be moved and new kings will not be written into it. Once the file has been moved aside, the next load finds nothing and stays quiet, so the message appears only once. loadScores stays as a thin wrapper.

Third, saveScores must not write over a file it cannot read, since that file may still hold kings. It could be damaged, or replaced since the last load. Before writing, if a regular file is at the path and it either fails to read or fails readTable, I move it aside. If that move fails, I refuse to write and return a message saying so. A readable table is simply replaced, as before.

For the path choice, the shipped file is kept only if the folder is writable and the file is either absent or writable itself. Otherwise the game falls back to the user data folder, as it already does for a read-only folder.

Tests should pin all of this. The malformed list loses the "inf" and extra-field cases. Cut, trailing-junk and extra-field variants should read as the ten kings. A test should show that 1e999 and inf read as the largest real, that -1e-400 reads as 0, and that the written result contains 1.7976931348623157e+308 and reads back equal. Over-long names should be cut to the limit on write and on read, and a written table of such names should stay under 3000 bytes. A broken file should give the exact field-7 message, leave a ".bad" copy holding the original bytes, and give an empty message on the second load.